While the program runs, follows.json and settings.json are watched and rewritten whenever they differ from what the program last wrote. That also overwrites a valid list a user edits by hand, which they expect to be read at the next start. Meanwhile a write refused because the disk is full is not tried again until the file's name changes, so the list can stay unsaved after space returns. Wanted: keep a hand-written file the next start would read, and rewrite one it would not. Retry a refused write once space returns.

Today KnownStateFile::keep rewrites the file whenever the last save failed (unsaved_) or the file is not the one it knows. Any outside change counts, so a well-formed follow list edited by hand is replaced. After a failed beat write it records refused_ as the file's name mark and skips every later beat while that mark holds. A disk that fills and then frees up therefore never gets the list. Every failed save also sets unsaved_, including saves whose change the caller takes back. remove_follow keeps the old list, and add_follow erases the new follow. Afterwards the beat still treats the file as owed and writes over whatever is there.

The state file needs to know what the next start would read. I give it an accept test and build the store's file with one that asks whether parse_follows_json succeeds. That means the FollowStore constructor moves out of line next to the parser. Each save also says what happens if it is refused. In save_follows the default is owed, so the list stays and the beat writes it later. remove_follow passes unchanged through save_locked, because on failure the old list stays in memory and nothing is owed. add_follow and the settings' apply_and_save make the same choice. I thread the choice through save_locked rather than having callers reach into the file.

One edge case is a hand edit that the accept test rejects. The beat must overwrite that like a deletion. A test should cover a file replaced by something that is not JSON being rewritten, a valid list written by hand staying, and a full disk refusing the write and the list landing once space is freed.